When I click a card I'm not allowed to play, the table only plays the error sound. Nothing says why the card was refused, and the card itself is not marked. Sometimes the engine's own reason is even misleading: a card of a third suit played while holding both the led suit and trumps gets classed as "must trump", even though the player has to follow suit. I want the player's bubble to say what the answer must be ("Follow suit", "Play a trump" or "Play a higher trump") and the refused card to be marked red until the next play.

Today a click on an illegal card in phase::kPlayLocal leaves the state alone and plays the WWrongs sound. The flow test checks exactly that: the click on Kd does not change handCount, the phase stays the same, and the sound comes last. AnswerRefusal returns a reason code (1 led suit, 2 trump, 3 higher trump), but the trump check runs after the suit check and overwrites it. So Kd against a led Ac, from a hand of 7c Kd Jh, reports 2 even though the player holds clubs. That code is fine as a legality verdict, but it is the wrong thing to tell a player.

I'll keep AnswerRefusal and CheckLegalAnswer as they are, because the existing legality cases pin their values. The correction goes only into what the player is told: a refusal goes through a new engine step. If the reason is 2 and HandHasSuit says the hand holds the led suit, it becomes 1. The step then reports a CardRefused fact (player, card, reason) through GameEvents and plays the wrong sound as before. Sending it as a fact, rather than having the engine write bubble text itself, lets the table show it and lets FactLog record it for tests. The scene gets a refused card field so the card is marked until the player's bubble changes.

One edge case is a trump led with the overtrump option off while the player holds a lower trump and plays a plain card: the raw reason is 2, but the player holds the led suit, so the message is "Follow suit". The trump-led case with reason 3 stays "Play a higher trump". The engine cases should carry both the raw reason and the told reason. The flow test should expect "refused 2 Kd reason 1" after clearing the fact lines.

In this results test, during local play I'll pick both a legal and an illegal slot. For the first three hands that contain an illegal card, I click the illegal one and wait for the step. The bubble text should follow HandHasSuit first, then AnswerRefusal == 3. Colour(2) should be 'r' and Scene().refused should equal the card. Then I click the legal card and check that the mark clears. At the end, the test should require exactly three refusals so the path is actually exercised. This needs engine/hand.h for HandHasSuit.